Today a window or the terminal ticks at the saver's own period, but recording to a file (--record, --png-dir, --output) or running headless draws frames back to back as fast as it can. That is fine for quick renders. It is wrong when I want a capture or a headless run that behaves as the saver would on screen in real time, for example to check timing-dependent behaviour, CPU load under --fps, or how a saver that reads the clock looks. I want a command-line option, --paced, that makes those outputs keep to the saver's period as well. The usage text should document it.

The parser maps each option through the kOptions table to a Key, and the flag-only options such as --root and --fps simply set a bool on Options. The run loop asks output->Paced() whether to wait between frames. The usage text says windows and the terminal tick at the saver's period while files and headless runs go back to back. Nothing on the command line lets a user change that, so real-time pacing is tied to the kind of output.

I am adding a Paced key and a "--paced" entry that takes no value, which grows the array from 19 to 20. Its case in the switch sets options.paced. In RunSaver the pacing decision becomes output->Paced() || options.paced. I use an OR rather than letting the flag override the output: a window that already paces stays paced, and the flag can only add pacing, never take it away. A tri-state option or a per-output setting would be more than this need calls for. Options probably needs the new bool with a false default, and that still needs a look.

--soak runs headless for its own count of frames, so pacing it would only stretch the soak out. CheckSoak already rejects window, record and png-dir companions, and I am adding paced as the last of its else-if checks, so the error reads "it cannot go with --paced". Because the checks run in order, a command that also has, say, --root still reports --root first. Combining --paced with a window is harmless and needs no error. In the usage text I qualify the --frames paragraph with "unless --paced" and add an entry under --fps describing the option.

The parser test's Describe helper appends std::to_string(o.paced), so every expected description string gains one more digit. Tests should pin down four things. --paced parses to true, and its absence leaves it false. Giving it a value is handled the same way as for the other flags. --soak with --paced yields the exact error text. Runs that use --record or --png-dir without --soak are still accepted alongside --paced.